Quick external rescoring decides whether it may reuse the previous document and just swap its State, and it decides this with a rule of its own. That rule differs from the one quiet rescoring uses for the same question, and it costs a full copy of every newly handed item document. Documents that could be reused, such as one whose item element is not the document element, are reloaded on every response. Quick rescoring should reuse the document whenever a written State lands where replacing it again is harmless. It should use the same criterion as the quiet path and skip the extra copy.

Today each `QuickDocument` gets `stateReplaceable` when it is loaded, from `replacesOneState`. That function loads a probe copy of the whole handed document and finds `MultipleChoiceItem`. It insists that the item has no parent, deletes one `State`, and then checks that no `State` is left. `DisplayInt_RescoreExternalDisplayQuick` reuses the live `ItemData()` in place only when that flag holds and the data's revision still equals `quick.stateRevision`. After every response it records the new revision unconditionally.

Meanwhile `noteQuietDocument` answers what is really the same question in a different way. It asks whether the item element's last child is the document's first `State`. If so, putting another `State` in that one's place puts it in the same spot, still first. A write followed by a replacement then ends as if only the second had been written, and the scorer reads the State just written. The quick path's rule is a different condition about the handed document before any State goes in. It rejects wrapped items outright, so they never take the fast path. It also pays for a full document copy just to decide.

I want one function, `stateIsItemsLast`, taken out of `noteQuietDocument`, that works on a live `DataIO`. A `SavedPlace` guard restores the caller's position, which is why it can run on the real data rather than a copy. I still need to check that `SavedPlace` also restores the `setFromRoot` setting. `noteQuietDocument` becomes a one-liner over it. For the quick path, the meaningful moment to ask is after `replaceCheckedState` has put the State in, because the check is about where a State lands. Every State lands in the same place for a given handed document, so the answer only needs computing once. I'll keep it as a `std::optional<bool> stateIsLast` on the `QuickDocument`, filled on first use. A new handed document builds a new `QuickDocument`, so the cached answer goes with it.

With that, `stateRevision` carries the whole decision. It is set to the data's revision only when the State is known to be the item's last and first. Otherwise it is zero, and `inPlace` shrinks to a revision comparison. This relies on a live document never reporting revision 0 at that point, which is probably true since it has just been loaded and edited. I should confirm how `Revision()` starts. Resetting `stateRevision` to 0 before the load stays as it is, so a failure partway through cannot leave a stale match.

Edge cases. If the item has no children, `MoveToChild(ChildCount() - 1)` fails and the answer is false, so the document is reloaded every time, which is correct if slower. If the document holds an earlier `State` elsewhere, `FindElement("State")` finds that one, the positions differ, and the answer is again false. Any edit to the document between responses bumps its revision and forces a reload from `quick.data`. `replacesOneState` and its call in `quickDocument` go away. Nothing else should depend on `stateReplaceable`, but I'll search for it.

Tests should run quick rescoring repeatedly with the same XML and different responses. The scores must match a fresh load each time in three cases: the item is the document element, the item is wrapped in another element, and the State would not be the item's last child. Another test should edit the document between calls and confirm the result reflects a reload. Quiet rescoring's `mQuietRevision` behaviour should stay as it was.